Compressing one large member at levels 4 to 8 uses only one core, even when the caller asks for more threads. The caller should be able to request several threads and get the same compressed stream byte for byte, only faster. The fast levels can stay single-threaded.

Right now flate_member always allocates one FlateState and runs the whole parse on the calling thread. The job carries a thread count, but nothing uses it. Only the lazy parse, levels 4 to 8, links every position into its chain. That lets its match searches be split by segment and still reproduce the serial output. The fast levels skip insertions, so they stay on the existing path. I will send threads above 1 at levels 4 to 8 to flate_member_threads, with the count clamped to kFlateMaxThreads so a large request cannot start more workers than that.

That path depends on match_init_at, which places the window at a 32768-multiple offset the way a serial parse would. It also depends on window_offset being tracked in slide_window, and on the caller's I/O staying on the calling thread. The header comment needs to say so. Tests should compare threaded and single-threaded output for levels 4 to 8 over several thread counts. They should also use small segment sizes, so that segment borders and window slides get exercised on inputs such as repeated_with_changes.